When the map is zoomed in, objects that clearly cross the visible area sometimes vanish. A runway disappears once its centre is far off-screen, even while part of it fills the view. Road and polygon edges that pass straight across the map are dropped when the point they start from lies far away. A large aircraft just beyond the edge loses its nose even though the nose reaches into view. Anything that meets the map should be drawn, wherever its centre or points happen to be. Also, in invert mode a coloured runway's outline should stay visible instead of disappearing.

Right now the culling in ScenePainter depends on where one point falls. nearOrigin accepts a screen point only if it lies within FarPixelLimit of the top-left corner, or anywhere on the surface when the surface is bigger than that. drawRunway tests only the runway centre this way. drawPolygon and drawRoad test only the first point of each segment, so a segment from a far point to a far point on the other side of the map is skipped even though it crosses the view. drawDynamic uses nearSurface with an extent of 5 × DynamicSizeFactor(type) / ZoomFactor + 1 around the position. That is a guess at the symbol's size, and it is too small for big aircraft, whose nose can reach the map while the test says no.

The underlying mistake is treating an object as a single point when the question is whether its extent meets the surface. The obvious fix suggested by the code, raising FarPixelLimit, only moves the cliff: zoom in further and the same objects vanish again. Exact segment-against-rectangle clipping would work for lines but would need separate code for runways and aircraft. Instead I want one helper that takes the bounding box of a set of screen points, widens it by a margin, and checks overlap with the surface rectangle. It is cheap, it errs toward drawing, and the existing FarAwayGeometryIsCutNotLost test suggests the drawing path probably already cuts far coordinates down, so drawing a little more than needed should be harmless. I will add boxNearSurface in two overloads, one taking a vector and one taking an initializer list for the two-point cases. It returns false for an empty list, a non-finite margin, or any non-finite point, as nearSurface already does for its inputs.

Each caller gets a margin that fits what it draws. Roads test each segment's two ends with the current pen width plus 2, so thick roads are not clipped at the edge. Polygons test each edge from a to the next point, including the wrap back to the first point, with a margin of 2. For runways, the approach lights and symbols reach past the corners, so I take the greatest distance from the centre to any corner as the reach and test the corner box widened by that reach plus 20. For aircraft, the symbol's own screen points are the honest extent. I add the position to the list so the dot is counted too, test that, then remove it before drawing the outline. With this, nearOrigin has no callers left, so I remove it and its declaration and declare the two new overloads in the header. nearSurface stays.

While working on the runway I need to fix its fill. In colour mode, polygon fills the corners with the current pen still set, and then polyline draws the same outline again. In invert mode the second stroke cancels the first. I will save the pen, fill with Qt::NoPen, and restore the pen before polyline, so the outline is drawn only once.

Edge cases: a point that maps to NaN or infinity now rejects the whole box rather than letting it through. A two-point box for a horizontal or vertical segment is flat, and the margin is what gives it height. The polygon's flush on a skipped edge stays as it is.

The test should use a zoomed-in view of 0.1 and cover each case. First, a runway whose centre is 10,000 pixels left of the map should still paint more than 1000 RunwayFill pixels. Second, a road from −5000 to 5000 should cross a 400×400 image. Third, a polygon whose edge spans the map should do the same. Fourth, a BIGJET placed just below the map, with the offset measured from its drawn bounds, should still show a few DynamicObject pixels.